Every caller that builds a TreeContext, CreationContext or UndoContext has to bring its own scratch storage: a LineBuffer for tree loading, and a vector of strings for created or listed folders. Callers must also fill positional slots with empty braces for callbacks they do not use. Tests, the stress driver and the command-line front end all carry this boilerplate. The order-dependent brace lists are easy to get wrong and hard to read. Callers should only need to name the things that matter to them: the tree, the services, and the log folder.

Right now the test fixture Desk keeps a foldertree::LineBuffer and a std::vector<std::string> called created as members. Their only job is to be passed by position into TreeContext and CreationContext. The undo test does the same with a local vector named listed for UndoContext. The positional lists end in bare {} pairs for the callbacks. That ties every caller to the exact member order, and it hides which argument is the log folder and which is scratch. The command-line code shows the same pattern. LoadedTree owns a LineBuffer named lines that the context borrows. The create command keeps a vector called createdFolders and sets progress and makeLogFolder afterwards.

I want these contexts to own their scratch state with sensible defaults, so callers build them with designated initializers and name only the required references and logFolder. Once the scratch members have defaults, a caller can leave out any trailing field. Designated initializers then make each binding explicit and stop callers from depending on order. Optional callbacks like progress, makeLogFolder and setUndoEnabled can be named inline when needed. The alternative the code suggests is to keep the references but add convenience constructors. That would still leave callers juggling storage they never read, so I am not taking it.

Designated initializers must follow declaration order, so each use has to match the struct layout: editor, messages, fileSystem, ui, shell, logFolder, then progress and makeLogFolder. For UndoContext the order is messages, fileSystem, ui, trash, logFolder, setUndoEnabled. Fields assigned after construction, like context.progress in the stress driver, still work. In this test file I drop buffer and created from Desk and switch the four construction sites. Elsewhere, show() now needs its own local LineBuffer, since LoadedTree no longer has one. The capture command's count lambda read loaded.lines, so it needs reworking too. MainWindow::createNow probably still refers to m_state.createdFolders, and that needs a look.

The hostile-tree tests should behave exactly as before. Runs should stay inside the target, and undo should leave the listing as it was. A second CreationContext built from the same Desk should now start with empty created state rather than a shared vector. That case is worth keeping under test, because undo reads the log folder rather than a vector passed in by the caller.